The program can now evaluate the well functions either with its standard algorithms or with high-accuracy ones, but the JSON description of the current document does not say which mode is in effect. Consumers of that output cannot tell how the curves and fits were computed. The document JSON should report the accuracy mode by name.

Today documentJson builds its object from the document path, model kind and model name, parameters, paramVector, allTimes and more. AnalysisState now carries an int accuracy field. Its comment says 0 means the standard algorithms, 1 the high-accuracy ones, and that it is a program setting rather than one of the document's records. Since the family plans and the drawdown fills switch on highAccuracy(s), the same document can yield different numbers depending on this setting. The JSON gives no hint of that. I'll add an "accuracy" entry right after modelName and take the label from accuracyName in the Accuracy header. Reporting a name rather than the raw integer matches the "standard"/"high" words the CLI's --accuracy option accepts.

I wrap the result in std::string because accuracyName probably returns a view or C string. I still need to check what it does with an out-of-range value. Persistence should stay untouched, since the setting is not a document record. A test should show "standard" by default and "high" when --accuracy high is given.